When a user edits one bound field, and that change causes the dataset to recompute another field in the same record (a sum, a rate), the other field's control keeps showing its old value. At save time that stale text is handed back and overwrites the recomputed value. Dependent fields should refresh on screen as soon as the edit that changed them goes through.

Today `FieldBinder::write` sets a single `m_writing` flag around assigning the value to the dataset field. `onFieldChanged` returns early whenever that flag is set. The purpose is to avoid echoing a value back into the control the user is typing in. The trouble is that the flag suppresses every field-change notification raised during the write, including those for other fields that the dataset's rules update in response. Those bindings never get reloaded, so their boxes keep the old text, and validate/save reads that text back.

I'll replace the boolean with `m_writingField`, which holds the name of the field being written. `onFieldChanged` then skips only a notification whose field name matches it, case-insensitively, since field names probably aren't case-sensitive. Every other field goes through the normal reload under `m_loading`. Writes can nest, because a reloaded control might in turn trigger a write. So I save the previous name and restore it on all three exits: success, the `FbError` refusal, and the rethrow path. A plain bool would be cleared too early by an inner write. The header member changes with this. A test should edit a field whose change updates a computed field. It should check that the computed field's control shows the new value and that the edited control's own text is left alone.